Several files that belong together can only be replaced one at a time. If one write or rename fails partway through, some files are new and some are old, and that mismatch can leave the set inconsistent. Callers need to replace a group of files so that either all become new or all stay as they were.

Today a SysReplacement writes to a temporary file, and commit flushes it, fsyncs it, closes it and renames it over the target in one step. Replacing two files means two commits. A failure in the second leaves the first already replaced, with its old content gone. I want a group operation. I will split commit so that the flush, sync and close become a separate finish step, done for every file before any rename. That way a write error never touches an old file.

Renames can still fail, so before renaming I keep the current entry of each target but the last under a second, hard-linked temporary name. That name gets its own signal-cleanup slot, and abandon removes it. If a rename fails, I put the already-replaced files back. Where there was no old entry, put-back removes the new file. If restoring itself fails, I leave the old content under its second name and say so in the reason instead of deleting it.

The last file needs no kept copy, since nothing after it can fail. The new function has to be a friend of SysReplacement to use these private steps.

A caller that writes several files in one call will use this. Tests should show that a failure in a later file leaves the earlier files unchanged and leaves no temporary or kept names behind.